Project files whose "p" line has fewer fields than expected are currently thrown away whole ("project file line 1 ignored"), so the tempo and the format version on that line are lost. Such a line should be accepted with its absent values read as 0, and its version should govern how the lines after it are read. A non-numeric "p" line should still be reported and ignored.

The existing malformed-files case shows the current behaviour: "p 9 120 1" has too few fields, so the loader reports "line 1 ignored" and the BPM stays at its default of 140. Because the version comes from that line, dropping it also loses the format the following lines are written in. That is harsher than needed: a short header can be read with its missing fields treated as 0. A line whose fields are not numbers, such as "p x 50", is different, because nothing on it can be trusted, so it should still be reported as ignored.

I'll change the expectations in this test first. The new case gives a version-1 header, then an e line, then a short version-9 header "p 9 96", then another e line, then "p x 50". The test should pin down four things. The BPM becomes 96, so the later valid header wins and the bad one doesn't reset it. The first note is read under version 1 rules and its other fields get defaults, 127, 127, 1, 127. The second note keeps all of its written fields. Only line 5 is reported, with no message for line 1 or line 3. The parser itself probably needs a look to make sure each p line updates the current version as it is read.